When I open a project and bring up the write dialog for a label before any poll has run, the dialog doesn't start from the exact value saved in the project file. A large UInt64 such as 18446744073709551615 should appear exactly as saved and write back unchanged.

Right now showWriteDialog passes the value cell's Qt::UserRole data as the exact held value. That data is probably only set once polling stores a reading. For a row freshly loaded from the project file, the role is empty, so the dialog has only the double `value` to start from. A double cannot hold 18446744073709551615 exactly, so pressing OK on an unchanged dialog writes a different number.

My plan is to fall back to the cell's text when UserRole is invalid. The text is what the project file put there. I parse it with WriteValue::parse for the row's labelDataType and use its exact field. Because the fallback only runs when UserRole is invalid, a polled exact value still wins. I compute the type once and reuse it. A null cell still yields an invalid QVariant. I should check how parse handles empty or malformed text, because it probably returns an invalid exact value in that case, and the dialog should then fall back to `value` as it does now. The test helper openProject needs a value argument. The test should open a UInt64 label whose saved value is the maximum, check that the dialog text matches it, press OK, and confirm the status message and the read-back both show the same number.